When two teachers swap a lesson on some day, the substitute ranking for later periods that day ignores the swap. The teacher who took the extra lesson still shows his timetabled lesson count and is not treated as having just taught. The teacher who gave his lesson away still counts that lesson and may still look tired from the period before. Rankings for the rest of that day should reflect the swaps of that week: today's lesson counts and the "taught the period before" flag. The free `rank` function and `Ranker::rank` should also agree with each other.

Right now both ranking paths build their scores from the same sources. The day's lesson counts come from `lessonsByName`, indexed by weekday. Today's and the term's tallies come from `talliesByName`. The set of teachers busy in the period before comes from `teachingIn(day, period - 1)`, with `addCovering` adding anyone booked as a substitute then. Swaps already feed into `Ranker::rank` through `applySwaps`, but only to decide who is busy or eligible in the requested period itself. Nothing about the swaps reaches `score`. So for a Friday in week 15 where 张老师 takes 李老师's period-2 lesson, period 3 still scores 张老师 with his timetabled count and no adjacency, and 李老师 as if he had taught period 2.

The timetable-derived data is the wrong place to fix this. `Ranker` caches `lessons_` and the per-slot results of `teachingIn` in `teaching_`, and neither of those caches is keyed by week. Swaps are week-specific, so writing them into those sources would either poison the cache for other weeks or force it to be dropped. Instead I'll compute the day's swap effects on each call and lay them over the cached data. The free `rank` and `Ranker::rank` would share one helper returning two things. The first is a per-teacher lesson delta for the day: +1 for each swap where he is the taker, −1 where he is the owner, built from `swapping::onDay`. The second is the `SlotPeople` of the period before, from `swapping::people`, giving who the swaps free and who they make busy. The adjustment to `teachingBefore` goes into the local set, never into the cached vector, so `teaching_` stays pure timetable.

Several edge cases need care. With an empty week text there is no week to look swaps up in, so the helper returns nothing and scoring is unchanged. Otherwise the week comes from `leadingNumber`. With `period` of 1 there is no period before, so only the lesson deltas apply. Adjusted lesson counts are clamped with `std::max(0.0, …)`, so a count that is missing or lacks a day entry never goes negative. Teachers with no delta skip the adjustment. The order inside the period-before block matters. I remove the freed teachers and add the newly busy ones after reading the timetable but before `addCovering`. A teacher whose lesson was swapped away but who was then booked to cover someone in that slot must still count as having taught.

`Sources` gains a reference to the lesson-delta map. Both call sites pass it, and `score` applies the delta right after reading the timetabled count. I'd like to check in passing that `score`'s treatment of a missing lessons entry (`lacking`) is still what we want once a delta applies on top. I'll leave the lacking flag as it is.

The test should extend the existing swap scenario. After the period-2 swap on week 15's Friday, ranking period 3 for 一(2) should show 张老师 with `lessonsToday` of 2 and `adjacent` "是", and 李老师 with 0 and "否". The same query through `Ranker` must return the same names in the same order, which pins the two paths together. The existing check that another week's Friday is untouched keeps guarding against swaps leaking across weeks.